Dialogs opened through modal::Run, plus the input query box and the print dialog, take QApplication::activeWindow() as their parent. When no window is active, or a transient one is, they get no parent or the wrong one. They should always attach to the app's working window.

Today ShowOltasprintDlg builds TOltasprintDlg with QApplication::activeWindow() as its parent, and so do many sibling Show*Dlg functions, the inputquery ShowBox, and the system print backend's QPrintDialog. activeWindow() returns null when the application has no focused window, for example when it is in the background or focus has moved to another app. In that case the dialog opens with no parent. It can also pick up whatever transient window happens to be active. So placement and ownership depend on where the focus is at that moment.

I want one helper that works out the right parent, and I will put it in platform/ui/workwindow.h. Every call site will use platform::ui::WorkWindow() instead of patching each one separately. Where activeWindow() was the only reason for including QApplication, as in this file, the include goes. I should check that nothing else in the file still needs it. A test should confirm that a dialog gets a non-null parent even when no window is active.